A configuration that can never be saved opens read-only, and today every command in its context menus is greyed out. That includes Copy, which changes nothing. Users should still be able to copy records out of a read-only configuration. The test for that window should expect this behaviour.

The test neverSavableOpensReadOnly clicks the packages node. It then walks every action of the tree's popup menu for the first package child and of the list's popup menu, and it requires each action to be disabled. The menus are gaining clipboard commands: cut, copy and paste, with separators between groups, and duplicate for description lists. Once they do, that blanket check breaks in two ways. Copy must stay enabled in a read-only document because it only reads the model. A separator action also has no meaningful enabled state, so the check should not judge it.

I keep the loop and relax the condition. An action passes if it is disabled, is a separator, or has the object name "copy". Cut, paste, duplicate, insert and delete still have to be greyed. That is the point of the test, so I do not want a list of exceptions any wider than this. Failures still report the action's objectName.